The core still words user-facing messages itself, for example the German text for a picture that fails to load. The wording should move out of the core so the core only reports what went wrong, while users keep reading exactly the same sentences as before.

Today PictureLoadErrorMessage builds the German sentence "Fehler beim Laden von \"path\"." directly, and the parallel map load test compares that string with the message the load produces. Other core paths behave the same way, including backup failure callbacks and export results. I am changing PictureLoadErrorMessage to return a CoreMessage with code PictureNotLoaded and the path as its argument, and the wording moves into a separate texts layer. Keeping the message as structured data, rather than keeping strings and only changing how they are produced, keeps language out of the core and lets one table own every sentence.

Tests that compare strings now need a helper that turns a CoreMessage into its text. In this test the expected value for a damaged or missing picture becomes CoreText of the returned message. The "Fehler beim Einlesen" branch is probably left as a plain literal. A separate table test should pin each code and its arguments to the exact sentence the user always read.